Opening a kit leaves descriptor cleanup to hand-written close calls on each early return. Unpacking a kit closes its input file along every failure path by hand. Opening the reader does the same for the nameless temporary file. Today the paths seem covered, but any new early return could leak a descriptor without anyone noticing. The temporary file in particular is meant to leave nothing behind. I want both descriptors released on every exit, with ownership passing to the reader only on success and nothing closed twice. Behaviour and error codes must stay the same.

Today UnpackKitInto opens the kit into a plain int. It calls FileClose itself when StatOf fails. Otherwise it closes right after attempting the mapping and only then checks whether the map worked. KitReader::Open gets the nameless file from OpenNamelessFile into an int. It closes it if UnpackKitInto returns non-zero, closes it again by hand in the kVerify branch when the stream is incomplete, and on success assigns it to fd_. Each exit needs its own close, and the error branches in Open sit apart from the close that serves them. A later branch added between them would leak, and keeping that pairing right is the real cost.

I'll wrap both descriptors in a scoped owner that closes on destruction. In UnpackKitInto the early returns become single lines. I'll close the kit explicitly once the mapping succeeds, because the mapping keeps the content reachable and there's no reason to hold the descriptor through inflation. On a failed map the guard closes it instead. In Open, the success path releases the descriptor into fd_, and every failure return relies on the guard. I prefer this to a goto-style cleanup label or a try/finally imitation because it matches how the descriptor should be owned, and the compiler enforces it.

The edge cases come down to double closes. The explicit Close must leave the guard empty so its destructor does nothing more, and Release must do the same before fd_ takes over. FailOpen runs before fd_ is assigned on every early path, so it should never see this descriptor. Whether FailOpen closes fd_ still needs a look, so the two cannot both close the same number after a later failure in SeekTo or ParseHead.

For tests, I'd use the FaultInjector hook to make the stat or mmap step fail and check that no descriptor stays open afterward. Counting the process's open descriptors before and after is probably simplest. I'd also feed a truncated kit under kVerify and a non-compressed file, and check that the temporary descriptor is gone and the original error codes and problem_ texts are unchanged.